Several statements in the sheet-file test are written as single lines that run past the project's line-length limit. Examples are the write of the truncated JPEG sample, the expected list of error messages, and the expected corrupt-JPEG message. The other test files have the same problem, and they also have misaligned trailing comments and switch-case indentation. The tests should follow the common formatting style, so a formatter pass leaves them unchanged and diffs stay readable.

In RefusedLoadsSayWhyAndChangeNothing, three statements are each one long line. The first opens cut.jpg with std::ofstream and writes the first 1500 bytes of testorig.jpg. The second compares Messages() with the two Japanese refusal strings. The third compares e.what() with the corrupt-JPEG text. The statement just above, which writes huge.jpg, already breaks before .write on a continuation line, so the cut.jpg write should wrap the same way. The two EXPECT_EQ calls wrap after the first argument, with the second argument aligned under it.

Only whitespace and line breaks move. The strings keep every byte, including the full-width parentheses, because the assertions compare them exactly. The byte count stays 1500, and the order and behaviour of the assertions stay the same. I won't split the long string literals. Splitting them would change how the expected text looks in the source, and a formatter would not do it either. The sibling test files get the same treatment: over-long calls wrapped, trailing comments realigned so each run of adjacent comments shares one column two spaces past its longest line, and case labels indented inside the switch. No new test is needed. The suite should pass unchanged, and a formatter run over the file afterwards should report nothing further to change.